The main window's route-conversion tab is an empty panel. Nothing lets a user pick a track file, choose a target format and run the conversion. The PLT and KML export commands are not connected to anything, and the open and save dialogs show no file-type filters. The tab should hold working controls for converting a file between formats. The export-to-PLT and export-to-KML commands should be reachable from every menu and button that offers them. The dialogs should offer the GPX and Ozi track file types. Without this, the program cannot convert routes at all.

Right now the component-building code creates pnlConvertRuta inside tsConvert and adds nothing to it. The action table has ActionConvertirRutaPLT, ActionConvertPLT, ActionConvertirRutaKML and ActionConvertKML, all disabled. The file dialogs oDialog and sDialog only get a title, and sdTrack gets none. CargarFormatosConversion is an empty stub. So the conversion page is hollow, and the export commands have no handlers.

I plan to put the conversion page in its own source file, which covers the format table, the page's widgets and the GPSBabel runs. That keeps this file, which builds the window in the order the language files walk it, from growing much further. It creates one problem. The new file has to call make<T>, and that template is defined as a member template only in this translation unit. Moving its definition into a private header, FormMainMake_p.h, that both files include lets the page register its widgets in m_components the same way. The other choice is an explicit instantiation for every widget type, which is brittle. buildOtherPages then calls buildConversionPage right after it lays out pnlConvertRuta, so the page's widgets are registered in a fixed place in the walk order.

The language files and the ribbon also refer to two more commands, Action2 and Action3. They duplicate the PLT and KML conversions with the same captions and hints. I add them to kActions beside their siblings, so the table order stays meaningful, and mark them disabled in buildActions next to the Google Earth action. In the binding code, each group of three names routes to ActionConvertirRutaPLTExecute or ActionConvertirRutaKMLExecute. btnGrabarPLT and btnGrabarKLM follow their action's caption, tooltip and enabled state. So when a track loads and the actions are enabled, the buttons light up as well.

The dialogs need filters. oDialog gets GPX and "all files", and sdTrack gets the Ozi .plt type. I am keeping the pipe-separated description|pattern form, so I still need to check that FileDialogSpec::setFilter parses pairs in that format. sDialog stays without a filter, because its target format depends on what the user picks in _cbSalida and is probably set at run time.

Edge cases. Action2 and Action3 must start disabled even though their table entries already say false. The loop in buildActions makes that explicit, in the same style as the Google Earth line. The header declares matching members and forward declarations. The empty CargarFormatosConversion leaves its old file because the new page file defines it.

A test should pin down the component order: pnlConvertRuta must come before _edtFileName and the other page widgets. It should check that Action2 and Action3 exist, are disabled, and carry the same caption as their PLT and KML siblings. The oDialog and sdTrack filter strings should come out exactly as written. Finally, triggering any of the three PLT names should reach the same handler, and so should the three KML names.